Attribute reads for clusters served by their own code currently go through a separate, hand-maintained per-cluster hook, not through the attribute-override registry that clusters already register with. Every cluster that serves attributes has to be wired into that hook by hand. The fuzzer also has to stub each one. Reads should reach a cluster's code only through its registered override, so that registering is enough, and the store should answer everything else.

Today ReadAttribute handles a few special cases, then asks ReadClusterAttribute from Clusters.h, which returns whether it served the attribute along with an error and a status. Only after that does it fall back to emberAfLocateAttributeMetadata and the store. The registry already has FindAttributeAccessOverride for an endpoint and cluster. So I replace the hook with a lookup of the override and a call to its Read through an AttributeValueEncoder built from the writer, the tag, the subject and the fabric filter in scope. The encoder has EncodeServed for code that writes the value itself and reports a status through GetStatus, so existing serve functions can sit behind an override.

The errors need care. I copy the writer before the call. A buffer-too-small or no-memory error rolls the writer back and goes up, so the caller can chunk or retry. Any other error also rolls back, but it turns into Status::Failure with CHIP_NO_ERROR. If the override returns success without encoding anything, I fall through to the store. The write path in the engine changes the same way, through WriteServed. Tests should check three things: a partial encode on a full buffer leaves the writer intact, an override status other than Success comes back as the answer, and a silent override defers to the store.